Reading a single mode page lives only as a private helper inside the drive check: it builds the CDB, sends it and extracts the page itself. Other callers, including the command fuzz harness, have to build raw MODE SENSE bytes by hand. Reading one mode page should be an ordinary drive command, available in both the 6- and 10-byte forms.

Today the drive check's modeSensePage helper takes a bool for the ten-byte form. It calls modeSense10PageCdb or modeSense6PageCdb, sizes a reply vector from the request's transferLength, calls commands.send, and on kAspiSuccess copies out whatever findModePage returns. I want that logic to live in DriveCommands as ModeSensePage, which takes a ModeHeader instead of a bool and fills a caller's vector. The drive check helper then only forwards to it and keeps its PageRead struct. I am choosing a general page reader over another fixed command like ModeSenseC2Support, because the drive check reads page 01h as well as 2Ah.

On edge cases: the output vector must be cleared up front, so that a failure or a missing page leaves it empty rather than stale. The header comment should say so. The header also needs the vector include and the CDB builder declarations. Tests should pin the allocation lengths, which are capped at 255 for the 6-byte form and 0xFFFF for the 10-byte form. The fuzz harness should probably go through the new command instead of hand-built CDBs.